The codec contexts are flat bags of fields. Pixel-conversion geometry (width, height, source and target bits, dither mode, row sizes) sits beside reader options, per-image state and a raw output file handle, and every codec touches them directly. This makes it hard to tell which settings the shared depth converter actually reads. It also makes it easy to leave a file handle open or half-set on an error path. I want the command-line tool's GIF decode and encode paths to keep their present behaviour while working with a context whose conversion settings, reader options and output file are clearly separated and owned.

Right now the GIF tool path sets fields straight on the context. On decode, `c->animation_wanted` and `c->replace_transparent_colour` are set from the `frame`, `all-frames` and `replace-transparent` arguments. On encode, `context.width`, `height`, `source_bits`, `target_bits` and `dither_mode` are filled in and then the whole writer context goes to `compute_row_sizes`. The indexed branch assigns `file_create_write(output)` to `context.output_file` and compares it against `kClosedFile`. The root problem is that the converter is handed an entire writer context even though it only needs the geometry. The output file is also a bare handle that the caller has to manage by hand.

The shared context types are being regrouped in every codec. Conversion geometry moves into a `conversion` member, reader switches move into `options`, and the output file becomes an object that owns its handle and offers `create`, `is_open`, `get` and `close`. The PNG, TIFF and JPEG callers are moving the same way. So this file has to follow: decode writes through `c->options`, and encode fills `context.conversion` and passes `&context.conversion` to `compute_row_sizes`. Fields that are not conversion data, `interlace`, `transparency` and `transparent_colour`, stay directly on the GIF context. That split looks deliberate, so I leave them where they are.

In the indexed branch I call `context.output_file.create(output)` and discard its return value. I then test `is_open()`, which keeps the existing `set_codec_error(kCodecCreateFailed)` path. `file_flush` now needs the raw handle through `get()`. I'd rather not keep a raw handle alongside the file object, because a second copy is exactly what lets the two disagree. I still need to check whether `write_gif_file` and the GIF writer internals read `conversion` correctly. A missed reference there would fail to compile, which is at least loud.

A test should check that GIF encode with `--indexed`, `--interlace`, `--transparent` and the `--bits` and `--dither` choices produces the same bytes as before. It should also check that decode with `--frame`, `--all-frames` and `--replace-transparent 0` returns the same frames. Finally, it should confirm that an output path that can't be opened still reports the create failure.